Several source files no longer match what the project's formatter produces for its current style settings. Calls such as `Controls::label` and `Controls::button`, long string expressions, and one include block are wrapped or ordered differently from the formatter's output. Running the formatter therefore creates unrelated whitespace churn in whatever file someone touches, which clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour.

The level dialog builds its level edit boxes and their buddy labels with `Controls::label`, and chooses between an "Add" and an "Edit" button through a ternary of two `Controls::button` calls. Both are hand-wrapped at a narrower width than the configured limit, with arguments aligned under the opening parenthesis. The formatter would put the label call on a continuation line after `QLabel *title =`. For the ternary it would break after `=` and put `adding`, `?` and `:` on their own indented lines, so each button call fits on one line. Other files have the same drift: declarations in the controls header and a few free functions, a `RowsModel` construction, query strings, and a prompter message. The statistics source also lists `storage/Query.h` before `core/prizes/AmountFormat.h`, which the include sorting would swap.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the config is the single reference reviewers trust. Each reflow only moves tokens. Geometry values such as `QRect(12, 90, 120, 25)`, object names and captions stay exactly as they are, and one string literal in a test is wrapped but its text is unchanged. The include swap is probably harmless, since each header should include what it needs, but I will rebuild to make sure. No unit test fits a formatting change. What should pin it down is a formatter dry-run that reports no differences, plus the existing tests still passing.